A save is refused whenever the temporary pack folder carries another data file's marker, even when that folder holds no temporary packs at all, for example after the other file's edits were committed or reverted. Such a folder holds no one's edit. The data file that is open now should take it over and save normally. A folder that still holds temporary packs of another data file must stay untouched, and the user should be told which file owns it. Otherwise stale leftovers block every save.

Ownership of a temporary pack folder probably rests on the marker alone today. OwnerOfTempPackFolder returns OtherFile as soon as the marker names a different data file, and ClaimTempPackFolder then refuses. A marker outlives the packs it guarded, so one left behind by another LINKDATA.IDX locks the folder for good.

I would rather judge by what the folder holds than try to clear the marker on every commit and revert, since a crash or an older folder would still leave a stale one. So the owner check should ask HoldsTempPacks first. With no packs, a marker that names another data file gives Nobody, and a claim may rewrite the marker with the new path. With packs present, the marker decides between DataFile and OtherFile. HoldsTempPacks has to count only files named the way TempPackPath names them. The marker, a stray notes.txt and a look-alike such as a seven-digit .sbd must not count, or leftover clutter would block the takeover all over again. Save must then report a foreign folder with its own message, naming the owning file, instead of the generic write failure. It must keep that file's pack bytes intact.

The test should pin these points. HoldsTempPacks is false with only the stray files present. The second path sees Nobody, claims the folder, and the marker then holds exactly its bytes and reports DataFile. After a pack is written at TempPackPath(folder, 3), the first path sees OtherFile and its claim fails, while the second still owns the folder.